When a "*#" request holds more digits than any telephone number, the node has no editable announcement to speak for it. The announcement window should offer one more editable phrase, with its own label and text box, so operators can set and save that spoken reply like the other phrases.

Today Form1 is the announcement window. It holds twenty label and text-box pairs, up to Label20 and Text20, and keeps pointers to them in phrases_ and labels_, both sized 20. Its header comment lists seventeen phrases plus three for access control. Nothing covers a "*#" request whose digit string is longer than any telephone number, so that case has no phrase the operator can edit. I am adding a Label21/Text21 pair after Text20 and before the Save and Hide buttons, and growing both arrays to 21. That keeps the new phrase on the same path as the others instead of hard-coding a spoken string in the dialling code.

The arrays are fixed-size, so form1.cpp probably fills them by index. Its fill code, its loading and saving of the language file, and the layout all need a look so index 20 is wired up. An older language file that lacks the new entry also has to be handled sensibly. The speech code that handles "*#" has to read this phrase, and the header comment should name it. A test should confirm the phrase saves and reloads, and that an over-long "*#" request speaks it.